Continuous interpolation lands one unit short at intermediate frames. A 16 ms step toward 17, advanced by 10 ms, should reach exactly 10, since 10/17 of the way is exact. Instead it reaches 9. The same happens for targets such as -170 and 34. Intermediate values should match the exact proportional share, and the step should still end on its target.

In ENGINE_config_interpolar I compute how much of the remaining distance to cover this frame. On the first call I use the full step length plus one (duracao1). On later calls I use the previous remaining time (restanteAnterior). Today the divisor is a float, for example 17/10 for a 16 ms step sampled at 10 ms. That divisor is rounded to single precision, and then fracao = 1/divisor is rounded again. Rounding twice leaves the share a hair under 10/17. The later arithmetic, scaled by 2^32+2 in long double, then truncates a value just under 10 down to 9.

My fix keeps the divisor in long double and rounds only the final share to float. That way only one rounding to single precision happens, and fracao matches the kind of value the rest of the scaling already expects. I could turn fracao itself into long double. But the downstream code mixes fracao with float constants like umSobre32 and dois32, so I keep its type and limit the change to the divisor.

The existing guards stay the same but take long double literals. A divisor that is not positive still returns early. A divisor below 1 is still clamped to 1, so holds past the step's end never overshoot the target. The test should check the value at 10 ms for targets 17, -170 and 34, and check that the target is reached after 20 more ms.